This source file no longer matches what the project's formatter settings produce. The code is wrapped for a narrower line width than the one now in use, and the latin9 `switch` puts several statements on one line per case. A formatting check over the tree flags it, and every later edit here picks up unrelated whitespace churn. Bring the file in line with the formatter output without changing behaviour: the windows-1252 table, the latin9 mapping, `tokenchar` and `boundaryvalue` must all work exactly as they do now.

The file holds charset helpers. `kCp1252High` maps windows-1252 bytes 0x80 to 0x9F to code points, with 0 for the five bytes the converter refuses. `frombytes` applies that table, or a `switch` for the eight latin9 bytes that differ from latin1. `tokenchar` and `boundaryvalue` check token and MIME-boundary characters. None of this logic is wrong. What is wrong is the layout. The table wraps at eleven entries per row, the `switch` crams `code = ...; break;` onto each case label, and `tokenchar` and the lambda in `boundaryvalue` are split across lines that now fit on one.

The cause is probably a change to the formatter configuration: a wider column limit, and short case labels no longer allowed on a single line. The file was never reformatted after that. The related HTML entity file has the same drift. Its `named[]` table and the `attribute` loop header reflow to the wider width. Its `inlinetag` loop header, now that it is measured against the formatter's real rules, gets wrapped instead.

I run the formatter over these files rather than reflowing by hand. Hand edits would just drift again. The point is that the files come out exactly as the tool produces them, so the check passes and stays passing. I could instead add formatter-off markers around the tables to keep their old shape. That would leave two styles in the project for no gain, so I accept the tool's eight-per-row layout for `kCp1252High`.

The care needed is in what must not move. The table must keep all 32 entries in the same order, including the zeros at the refused positions, because `frombytes` indexes it by byte value minus 0x80. Each latin9 case must keep its `break`, and `default` must still fall through to the unchanged latin1 value. The `boundaryvalue` lambda must keep its exact `strchr` character set and the empty and over-70 checks before it. I go through the reformatted output token by token against the old text, not just by eye.

I re-run the formatting check over the whole tree, because other files may need the same treatment. The existing tests should pass without edits. If coverage is thin, a test should pin a few table entries: 0x80 to the euro sign, 0x81 refused, 0x9F to 0x0178. It should also cover latin9 0xA4 to the euro sign and a byte outside the switch, such as 0xE9, keeping its latin1 value. Finally it should check `boundaryvalue` at 70 characters, at 71 characters, and with a disallowed character.